When an analysis dialog from the Analysis menu is open as a form on the console, a value typed into a field ("<field> <value>", a word of its list or a number) does not take effect the way any other change to that field does. After OK, the analysis that runs does not follow the answer. A numeric field is also shown by words even when its word list is empty or long. Each dialog should run its analysis, with its defaults or with a changed field.

In command_dialog_event, a field event calls change_field only when its code is kLevelEventActivate. Any other event, including a value edited into the field's cell from the form, falls through to sync_dialog_fields and, if that returns nonzero, a redraw. So a typed answer is stored but never evaluated for its parameter, and a selector field such as the analysis choice probably never switches the command that OK runs. I will send from_form events through change_field too. That is simpler than teaching sync_dialog_fields the parameter logic, and it keeps one path for every way a field changes.

In draw_command_form, any numeric field whose param_value_kind is nonzero counts as a list field. I will keep that for kinds 2 and 4. For other numeric fields I will require value_list_count() to be above zero and below kChoiceRowLimit, so a field with no words, or too many to offer, shows its bare number. The test should open each selector dialog, accept it as it is and again after one typed answer, and check the command in history and that output appears.